A tolerance of 0, a negative tolerance or a NaN tolerance currently makes the adaptive Simpson integration and the crossing inversion refine until the cap on examined intervals stops them. That cap is large, so such calls are slow. Their result is also no better than the best precision doubles allow. These tolerances should behave like the smallest tolerance that is actually attainable. The cap should be tight enough that a degenerate call comes back within a few milliseconds. Calls with an ordinary positive tolerance must give the same values and the same evaluation counts as they do today.

Right now `run` derives `tiny` and `close` straight from `tol`, as `tol / 1000.0` and `tol / 100.0`. With a tolerance of 0 both thresholds are 0. A negative tolerance makes them negative, and NaN makes every comparison against them false. In each case no interval passes on accuracy, and the walk only ends because of the other limits: a non-number Simpson sum, the stack being full, the width limit, or `max_examined`, which is 200000 now. `invert` also hands the raw `tol` to `Crossing`, so the crossing policy sees the same bad values.

I'll clamp the tolerance from below with a single helper, written as `tol > min_tol ? tol : min_tol`, and set `min_tol` to 1e-15. Because the comparison is false for NaN, NaN falls to the floor without a separate check. I'd rather clamp than report an error because callers expect a number back. Near 1e-15 is also as far as double precision can take these integrals of F; by the header's own note that is roughly 5000 intervals. Any tolerance at or above the floor keeps its exact value, so results and evaluation counts stay those of the plain scheme, and the header comment should say so.

With the floor limiting how much a convergent integral can examine, `max_examined` can drop to 50000, ten times the count at the floor. I apply the helper to `tiny`, `close` and the tolerance given to `Crossing`. `run` still takes the raw `tol`, so I need to look at any other use of `tol` in `run` and in the other accept policies. Tests should check that 0, a negative value and NaN give the same result and evaluation count as 1e-15. They should check that a tolerance of 1e-8 is unchanged. They should also check that an integrand returning NaN, or a tolerance that cannot be met, still returns promptly, with at most `max_examined` intervals examined.